The sensor panel (the one toggled with F4) is larger than it needs to be and hard to read. Its two history plots draw one line per infrared sensor and one per command, with nothing to say which line is which. When sensor colours repeat, two lines cannot be told apart at all. Nothing says how much time the lines span either. The panel should be more compact, with a shorter title. Each line in the infrared and command history plots should carry a label (the sensor number, or the command's name). A short note should say the lines cover the last 5 seconds.

Today `Build` lays the panel out in 234-pixel-wide rows starting at x = 8, and the command history plot ends at y = 320. The title reads "Infrared readings (F4 to hide)", and `Show` sets the same text again whenever a robot is present. In `Show`, the infrared history plot gets one series per sensor, coloured `SensorColors[i % SensorColors.size()]`. The command history plot gets one series per command, each offset by `3 - i` and scaled by 0.8 so the lines stack, coloured `CommandColors[i]`. Neither plot is given any text for its lines. Because the sensor colours wrap with the modulo, a robot with more sensors than there are colours draws lines that look identical.

I'll add a legend entry alongside each series and colour: `std::to_string(i)` for the infrared lines and `CommandLabels[i]` for the commands. Pushing the label in the same loop iteration as the series and the colour keeps the three vectors the same length by construction, which matters if the plot code pairs them up by index. I still need to check that the plot data type has a `legend` member and that the dialog actually draws it inside the plot's rectangle. That is where the lines get their names, so it beats separate static labels placed beside the plots, which would not follow the series or their colours.

For compactness I'll move everything to x = 6 and narrow it to 188 pixels. The bar plots shrink to 30 or 28 pixels high and the command line plot to 40. I'll add a new `HistoryNote` static reading "lines: the last 5 s", placed at the bottom right so everything ends at y = 254. `HistoryNote` gets its own entry in the `Id` enum. The title shortens to "Infrared (F4 to hide)", and it must change in both `Build` and the `SetText` in `Show`, or `Show` will replace the short title with the old text. The "No robot" branch stays as is. I still need to confirm that `CSensorHistory` really keeps 5 seconds, otherwise the note is wrong. I also need to check that the panel's own size in whatever creates it matches the smaller layout.

A test should pin down that after `Show`, both history plots carry exactly as many legend entries as series. It should check that the infrared labels are the sensor indices in order, and that the command labels follow `CommandLabels`. It should also check that the title is the short text with a robot and "No robot (F4 to hide)" without one. A layout check that no two control rectangles overlap would guard against later edits.